The emulated board's XModem receiver always waits a fixed ten seconds before abandoning a started transfer that has stopped sending blocks. Tests that check recovery after a silent host cannot afford that wait. The stall time should be configurable per monitor, keeping ten seconds as the default.

Right now XmodemReceiver has a hard-coded static constant kStallTime of ten seconds. Receive adds it to m_nextAction whenever an SOH arrives or a block completes, so a transfer that goes quiet only times out after that fixed span. Only the start-NAK interval comes through the constructor, from MonitorOptions::xmodemStartIntervalMs. A test can shrink that one, but not the stall. So a test where the host side gives up can't easily wait for the board to report "Download timed out" and check that the link is usable again.

I'll pass the stall time into the constructor the same way the start interval already goes in, keep it in m_stallTime, and use it in both places Receive sets m_nextAction. MonitorOptions gets a matching field defaulting to 10000 ms, so current behaviour stays the same. BoardMonitor::StartDownload forwards it when it emplaces the receiver. The silence tests set it to 500 ms and assert the board's report after failure. Any other code that constructs XmodemReceiver directly probably needs updating for the new parameter, and that still needs a look.